When a tool's standard output cannot be written, for example when it is redirected to a full disk or to /dev/full, the run still exits with status 0 and the result is silently lost. Such a run should end as the fatal write error on standard output, with a nonzero status and the usual error line.

Today run_tool flushes out() after the body and then prints any RunEnd's stderr line, but it never asks whether standard output actually took the bytes. A write failure therefore leaves status at 0. I want to check the stream state after the flush, and also run fflush(stdout) and test ferror(stdout), because the C stream underneath can hold the error out of sight of the C++ stream. When either shows a failure, I mark the end as kWriteError on unit 6, "stdout". To make that possible I keep the whole RunEnd rather than just its stderr string, and I build the error line only after this check, so a synthesized failure goes through the same stderr_line path as any other fatal end.

An I/O error the body already raised takes precedence, which is why I only fill in the write error when io_error is 0. A tool's own refusal that then fails to print still turns into the write error, since its message was lost. This needs a kUnitStdout constant, and the header comment should describe the new outcome. The harness test that sends stdout to /dev/full for each tool can then be enabled, and it should pin down the nonzero status and the stderr line.